The dialog has no way to save a set of options under a name and call it up again, and it forgets everything the user set when it closes. The next run starts again from the configuration file. Users want two things. First, named presets they can store and load, including one the dialog starts with. Second, a "Remember Settings" choice that brings back the options used last time. A preset or remembered set may name only some options or carry stale values. Loading one must change only what it validly names and leave everything else as it was. The command-line tool is not affected.

Today the configuration code can only read a file by path. readConfigValue and ReadConfigFlag each open it and look up a single key. LoadConfigOptions fills the table's rows from "[config]", and a key that is missing or invalid falls back to the row's default. That works for the main configuration file. A preset or the remembered options, though, is a layer over options that are already set. If it falls back to defaults, it wipes out whatever it does not mention. There is also no way to write the options back out. The dialog could save a preset only by building the text by hand, and then it might not read back the same.

I will split the reading in two. ParseConfigSection takes bytes and follows the file's rules: 0x1A ends the input, lines end at LF, and a CR before the LF is dropped. It returns nullopt when there is no "[config]" header. The result, ConfigSection, holds the lines already trimmed, and its Value method follows readConfigValue's rules exactly. ApplyConfigSection then works on that parsed section. It takes configExists because "Only English" has no table without a configuration file. LoadConfigOptions stays as the path-based front end. A new `over` field in ConfigLoad makes a missing or rejected value keep the field's current value rather than the default. For presets I am choosing bytes over a path so the caller can read the file itself with ReadFileBytes, whose errno now tells a folder apart from a missing file. The caller can then report that error and avoid opening the file twice.

ConfigSectionText writes every row: flags as 1 or 0, integers in decimal, choices as words, and texts through QuoteConfigText. QuoteConfigText must now escape LF and CR as "\n" and "\r", or a multi-line text breaks its line when saved. The unquoting has to accept those escapes too. SetChoiceText with a word now clears the custom text, so that layering a preset cannot leave stale text behind. Tests should pin four things. A round trip of ConfigSectionText through loading should give equal options, including texts containing newlines and "//". A partial preset with `over` set should leave the options it does not name untouched. ParseConfigSection should handle 0x1A, CRLF line ends and a missing header. Value should behave the same as readConfigValue.